A search terminal's login can read the card number, name and unit of every reader in the library, though the public search only shows who holds a copy that is on loan now. That login can also open as many server connections as it likes, so one terminal's password could leave the staff unable to connect. The terminal should see only the readers who currently borrow, and each terminal login should hold only the few connections one search window needs.

Today `grantSearchRole` gives folium_search column grants on reader (dzzh, dzxm, dzdw), and `copyLoan` goes through `circ::currentLoan`, which probably joins lt to reader. A column grant can't narrow which rows are visible, so the role reads every reader's card, name and unit. I'll drop reader from `searchReads` and add a view, current_borrowers, that joins lt to reader on dzzh. Because the tables' owner creates it, the view reads reader with the owner's rights, and granting the role only the view limits it to readers with a loan. I'll create the view on SQLite too, so `copyLoan` runs one statement on both backends. An older database can reach `grantSearchRole` before the upgrade step that creates the view. So the grant first checks `to_regclass` and returns without granting if the view is missing. That upgrade step, and wherever new databases get their schema, still need the call added.

For connections, `createSearchLogin` sets a connection limit of 3: the window's own connection plus the two background readers for titles and their count. The limit goes on both the create and the alter path, since reissuing a password alters an existing role. The role is nocreaterole, so it can't raise its own limit. Tests should cover three things. First, a reader with no loan and one whose loan ended (only in ltjl) don't show in the view. Second, reader columns are refused to the terminal. Third, three connections open and a fourth fails, the staff login still connects, `alter role … connection limit -1` is refused, and closing one connection lets the terminal connect again.